Several parts of the tool work out what a request is by reading its URL. The progress line wraps the transport and decides that a call is an operation wait because its path ends in "/wait". The test helper that lists changes from an emulator journal uses the same guess. A listing whose API keeps handing back a page token it already gave would page for ever. And a mistyped endpoint that refuses connections is retried until the whole time limit runs out. Each request should know which API method it calls, and progress should hear of requests from the service itself. Repeated page tokens should fail cleanly, and an endpoint that has never answered should fail at once.

Today a Request is just a service pointer, a method string, a path string, a query and an optional body. The collections build the path with resourcePath and a free nextPage function makes the next page's request. Once it is built, nothing about a request says which API method it is. So anything downstream has to look at the text. The progress display is a ProgressTransport stacked on the real transport with withTransport. It sees only HttpRequest values, so it spots waits by their path suffix. The journal helper in the tests also checks for a trailing "/wait" before it counts something as a change. Any path that happens to end that way, or a wait addressed some other way, breaks both.

The cause is that the kind of call is lost when the Request is built. I will make a Request carry the ApiMethod it calls and its path parameters as given, unencoded. The path is filled in from the method's template. The check that resourcePath did now lives in the constructor: it throws ArgumentTypeError for a parameter that is empty, "." or "..". For a wait, the last parameter is the operation name, so progress can read it directly instead of cutting up a URL. Query and body get defaults, which keeps the collection code short.

For progress, I could keep a transport wrapper and look up the method from the path. But that parses text again, and it sees each retry as a separate send. Instead I will add a RequestObserver that ComputeService calls on the sending thread: onSend before the request goes out, then exactly once with onAnswer, or once with onFailure after any retries. withObserver returns a copy of the handle that has the observer. The run code then builds a Progress from the terminal and attaches it with withObserver instead of wrapping base.service->transport(). The progress tests change to match. They build a ComputeService over a transport that delays every answer, because the observer now tells waits apart by method, not by path. They send real insert and wait requests through the collections. A failed wait must still erase the line and let the TransportError through.

Retry handling moves out of this header into its own with RetryPolicy, plus a sendWithRetries that takes the CallKind. An endpoint that refuses the connection, has no address, or fails TLS before it has ever answered is a wrong endpoint and should not be retried. So the service holds a shared atomic answered flag, set by the first answer. Because it is a shared_ptr, handles copied with withTransport or withObserver probably share it, which is what I want. I still need to check that the copies really do share it and don't reset it. Requests that are changes still get their requestId inside the retry code.

For paging, forPage returns the same listing's request for the page after a token. It remembers every token the listing has already followed. If the API gives one back again, it throws MalformedAnswerError instead of looping. list_next becomes an out-of-line member on each collection, and the free nextPage goes away. A Request now keeps a pointer to both its service and its ApiMethod, so the header must say it must not outlive the service.

Tests should pin down several things. A repeated page token throws, and a new one still pages. A bad parameter throws ArgumentTypeError. A refused connection before any answer fails at once, but transport errors after an answer are still retried. The observer gets one onSend and exactly one onAnswer or onFailure per request, however many retries happen. changeRequests should classify journal entries by the API method's kind and fall back to "not GET" only for paths outside the API.